When the program checks who could replace it by deleting or renaming a folder above its own, the list of parent folders is computed inline with path handling that is not unit-tested. A folder given with a trailing backslash, such as "D:\工具\", probably gets treated as its own parent. The walk should cover exactly the parent up to the drive root, with tests that pin it down.

RightsAbove currently builds a std::filesystem::path from the folder and keeps calling parent_path() while has_relative_path() holds, asking RightsOn for DELETE | FILE_DELETE_CHILD on each step. For "C:\Program Files\局域网" that yields "C:\Program Files" and then "C:\". With a trailing separator, though, the first parent_path() probably just strips the separator and returns the folder itself, so the folder would be checked twice and counted as its own holder. The walk also sits inside code that needs a real token, so the loop cannot be tested on its own.

I want to move the walk into a pure function declared beside OnlyAdministratorsCanReplace in the header. That header then needs <string>. RightsAbove simply loops over its result, and this file no longer needs <filesystem>. I prefer a separate function to patching the loop in place because the path edge cases can then be covered by gtest without Windows security calls. The tests should pin three cases. A nested folder yields its parent and then the drive root. A trailing backslash yields only "D:\". A bare root such as "C:\" yields nothing.